Writing a large copy array of a figure runs on one thread, so big arrays are slow to save. Writing should be able to use the worker threads the program already has. The file must come out byte for byte as it does today, whatever the thread count. When a number that is not finite stops the writing, the same error must come back. The output must stop at the same place, and the copy state left behind must be the same. Saved files and error behaviour must not depend on how many threads ran.

Today emitCopies walks the copies one after another and writes each copy's segments, polylines, circles and points straight into one OutputBuffer, which flushes to the file as it fills. putLine checks every value for finiteness before it formats anything and returns false at the first bad one. That ends the pass with notRepresentable, and whatever was buffered stays unflushed. When the buffer has no file it only checks and formats nothing. The formatting is the expensive part, and it is independent per item, so it can be spread across threads.

My plan is to number every item across all copies, copy after copy, in file order. Each thread then formats a contiguous run of items into a buffer of its own that grows instead of flushing. To make that work, putLine and putText must decide on formatting by whether the buffer formats, not only by whether it has a file. The parts are then appended to the real output in order. I'd rather cut by item than by copy, because an array with few copies but a big figure would otherwise not split well. Locking one shared buffer is ruled out because order has to hold.

The hard edge is failure. A later part may format cleanly while an earlier one hits a non-finite number. Only the bytes up to the failing item may reach the output, so the later parts must be dropped. The copy matrix left in copies must also be what one pass leaves. A polyline is one item, so a cut never splits its pl and # lines.

The test should build a figure big enough to be split, with polylines, circles and points. It should run one parameter set that succeeds and one with a huge scale that fails. For each, it should compare the file bytes plus the unflushed remainder plus the final matrix at one, two and three threads, and reset the thread setting afterwards.